The resource processor always hands loaded files to its own worker thread for processing. That rules out hosts that cannot start threads, such as a single-threaded page, where nothing gets processed and a scenario never finishes loading. We want to be able to choose, when the processor or the scenario session is created, whether a worker thread does the processing or the render thread does it in bounded slices of time. Each slice should always make progress, respect its budget, and report whether work is still waiting. Both modes must produce the same end states.

Today the ResourceProcessor constructor starts a worker thread running run(). That loop deletes expired resources, picks the first resource whose state is Loaded, drops the lock, calls process() inside a try that turns a throw into ProcessFailed, and then waits for a signal. Nothing else ever calls process(). If the thread cannot start, the error is logged and loaded resources stay Loaded forever. A host without threads therefore cannot finish loading anything, and frames have no way to say how much work they are able to take on.

I'll add a mode argument to the constructor and start the worker only in WorkerThread mode. The body of run() falls into three parts: deleting expired resources, finding the next Loaded resource, and processing with the lock dropped. I'll pull those out as deleteExpired, nextLoaded and processUnlocked so that the new processFor(budget) uses exactly the same logic as the thread. The alternative is to run the worker loop synchronously until it idles, but that has no budget and would stall a frame on a heavy parse. I also considered keeping the thread and having the render thread merely pace it. That doesn't help a host that cannot spawn threads at all.

The edge cases in processFor need care. A budget shorter than one resource's cost must still process one resource, or a tiny slice would never move loading forward. So the time check is skipped on the first pass. The function returns true only when a Loaded resource remains after the budget runs out, and false when none is left. process() can add resources back into the processor, so I hold a recursive mutex and search the list again on every pass instead of iterating over it once. Expired resources are deleted at the top of each pass, so even a zero budget frees them. In worker mode processFor returns false straight away, and hasWorkForRenderThread does too. In slice mode the latter reports any Loaded or expired resource.

The callers have to pass the mode through. ScenarioManager takes it and exposes processResources and hasResourceWork. ScenarioSession takes it as well, and its frame result reports resourceWorkWaiting, with a work(budget) call for idle time. Destruction in slice mode has no thread to join. Resources that are loaded, still pending, or idle must all still be deleted, and I'll check that the destructor handles the case where the thread was never started.

In the processor tests, runFramesUntil should call processFor(1ms) every frame. That call does nothing in worker mode, so the helper serves both modes. The outcome table for texture, scene, bad and throwing scene, assimp, annotations, empty and missing files becomes a Combine over both modes. The names get an _in_slices or _on_worker suffix so the final states and the held byte counts are checked in each mode.

A sliced fixture will pin down the new contract using a SlowResource that sleeps 20ms. After sort() and a 30ms wait, all three resources must still be Loaded, showing that no thread works behind the render thread's back. Then processFor(1ms) returns true with exactly one resource Ready. processFor(1s) returns false with all three Ready, and neither pending nor render-thread work remains. Freeing the resources makes render-thread work appear again, and processFor(0ms) clears it. A second test destroys the processor with a loaded, a pending and an idle resource and expects three deletions.